Opening a config set hides read problems: a file that stops discovery (a pipe, say) or cannot be read is only marked, and the user is never told why. A root that is missing, a folder or unreadable still opens as an empty panel. Saving under a name that differs only in letter case treats it as the same file on a case-sensitive system, so the original is overwritten instead of a new file being made. Save failures do not give the system's reason. Read failures should be reported with the file name and the reason. An unreadable root should open nothing. "Same file" should mean the file on disk is actually the same.

Today TZuConfig keeps its own message strings in TZuConfigTexts, a stopgap until the language table exists. I am dropping that struct so the messages come from the language table. The test looks for Lang(leReadFailed), so probably every user-facing text goes through Lang now. Each use of TZuConfigTexts in the implementation needs a look. LoadConfig returns the discovery result, but it says nothing about files whose ReadError is set. After discovery I will gather those files into one message that names each file and gives the system's reason. A root that cannot be read gets no panel at all. Callers need to tell that case apart from a set that stopped partway, so I am adding RootUnreadable(). For example, the main window should probably not treat an empty workspace as an open set.

For SaveFile, the old rule was "the same name in any letter case is the file itself". That is wrong where case matters: saving to MOVED.zu silently rewrote moved.zu. The path helpers gain SameFile, which compares normalised paths or device and inode. I will use it in place of a case-insensitive name compare, so sub/../MOVED.zu counts as the file itself and MOVED.zu counts as a new file. A name containing a zero byte must be refused before it reaches the disk, and PathHasNul covers that check. Save failures should include the system's error text.

I am also declaring ShowSearchDialog(bool replace) so the dialog code lives next to the search settings it fills from. Tests should cover these cases: a pipe in the set gives one message naming it with "Not a regular file" while the other files still open; a folder root gives zero panels, RootUnreadable() true and the EISDIR text; a case-different save makes a new file and leaves the old one unchanged.